Repainting the trace picture is slow on large discs. Both the file strip and the read map turn every file extent and every read into pixel positions. Each conversion does a full 128-bit multiply and divide, and a disc with around a million files and reads pays that cost on every repaint. The 128-bit type is also a compiler extension we would rather not depend on. The pixel placement should become cheap enough that repaints stay smooth at that size. It should also stay correct: every value in the range lands in a column or row from 0 to pixels − 1.

Today `PixelOf` maps a value in [first, end) to a pixel. It multiplies `value - first` by `pixels` in `unsigned __int128`, divides by `end - first`, and caps the result at `pixels - 1`. `PaintStrip` calls it twice per file, for the first and last covered block. `PaintReads` calls it twice per read for the rows, and it computes the column inline with the same 128-bit multiply and divide over `i`, `width` and `count`. All of that sits inside loops over every file and every read, and the inputs that do not change across the loop are recomputed each time. With a million entries, that 128-bit division on every call is the cost I want to remove.

Within one paint, `first`, `end` and the pixel count are fixed, so the ratio `pixels / (end - first)` can be computed once. After that, each value needs one subtraction, one multiplication and a clamp. Doing it in `double` is acceptable here. Block numbers on any disc fit well inside the 53-bit mantissa, so `value - first` converts exactly, and only the scale and the product are rounded. I will put this in a small class that holds `first`, the scale and the last pixel index, built once before each loop. I keep `PixelOf` as a thin wrapper over it so its other callers, probably including the tick code, keep working unchanged. I prefer this over a hoisted reciprocal in fixed point, which would keep integer exactness but add shifts and overflow reasoning for no visible gain at pixel resolution.

The results differ slightly. The integer version returns exactly the floor of (value − first) · pixels / (end − first). The double version can land one pixel off right at a boundary, where the product rounds just across an integer. For a picture that is harmless. The one place it matters is the top end: (end − 1 − first) · scale could round up to `pixels`. So I clamp to [0, pixels − 1] through a `long long` before narrowing to `int`, rather than keeping only the old `min`. Clamping at 0 does not cover a value below `first`, since `value - m_nFirst` wraps around as unsigned, but the callers already pass `std::max(..., first)`.

The read columns use the same class with `first` of 0 and `end` of `count`. `count` is already at least 1, so that scale is finite. For the strip and rows I rely on the callers having `end > first`, as the old integer division did. I still need to check that the paths reaching `PaintStrip` and `PaintReads` guarantee it, and that `width` and `height` are positive. With zero pixels the last index becomes −1, and `std::clamp` with lo above hi is not valid.

Nothing else in these functions changes. The `NextFree` column walk, the selected-first ordering, the gap colour test and the one-byte-per-cell `hit` grid all take the same `c0`, `c1`, `r0`, `r1` and `column` values as before, now computed differently. The fill `cells + r0` to `cells + r1 + 1` still depends on `r0 <= r1`, and that holds because the mapping is monotonic in the value.

A test should pin down four things. `first` maps to 0. `end - 1` maps to `pixels - 1`, including for ranges far larger than the pixel count and ranges with large absolute block numbers. The mapping never decreases as the value grows. Across a sweep of ranges and pixel counts, the result is equal to or within one of the exact integer floor. It should also check the read-column case: with `count` reads and `width` columns, index 0 lands in column 0 and the last index in the last column.